When the hosting program runs with the language set to German ("LANGUAGE" DE), the options dialog should show German captions and schedule-mode names taken from the language file that sits beside the module. The boxes that hold the task's own data, such as the cron weekday field, should keep their values, and the stored schedule lines must keep their keyword form, so settings stay readable whatever the interface language.

The test file already drives the editor through RunEditor with an EditorSetup, clicks controls by name, and checks the lines that end up stored. What is missing is coverage of the dialog under a host language. I add a setup with language "DE" and read three things: the Add button caption, the first entry in comboMode, and the text of edCronWD after choosing mode index 8. I expect "&Hinzufügen" and "Stündlich", written with \u escapes so the source stays ASCII. The weekday box should still hold "*", because translation must not touch data boxes. Mode 8 is probably the cron mode, since edCronWD belongs to it. Reading the text needs the wide API, so I add a small WideText helper around GetWindowTextW and use CB_GETLBTEXT with SendMessageW for the combo item.

The key point is that the localized list labels must not leak into what gets saved. So I switch back to mode 0, add the task, and press OK. Then I assert exactly one stored line equal to "OPEN||HOURLY||00:00;NN;1;1" once WithoutId is applied. That pins down that the stored value is the HOURLY keyword and not the German label. EditorSetup probably still needs a language field, and the harness probably needs to place a German language file beside the module. I still need to check both.